In the app state, the two work-surface pictures carry names taken from their windows ("Workspace1", "Workspace3"), which say nothing about what they hold. The job stage is also a bare integer. Readers of the pipeline have to guess meanings. Give these fields names and types that say what they are.

In AppState, Workspace1 holds the loaded tile while it is squared and later the tile grid. Workspace3 holds a copy of the squared tile that is sampled while the grid is built. Code in the pipeline, the preview renderer and start-up reads "Workspace1" and has to recall the comment to know it means the grid. I'll rename the fields to TileGrid and SquareCopy and fold the old per-field comments into one comment that still ties them to the first and third work surfaces. The Desktop accessors Workspace1() and Workspace3() keep their names because they really are the windows. Only the state fields they bind change. JobState becomes the JobStage type rather than int32_t, so kNoJob and kTileGridStage are checked stage values.

Every use has to move with the rename: the squaring and grid ticks, GridSample, TileGridSetUp, snapshot building, preview requests, Main and the Desktop forms. LaunchAction assigns a rounded double, so it needs an explicit cast. Any number is allowed there, and its first tick ends the job, so nothing is validated. This is behaviour-neutral, so the existing pipeline and preview tests should pass unchanged. It is worth pinning down that an out-of-range action still ends the job on its first tick.